The console code and the skill file writer each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in how they report failure. There should be one shared routine with one failure convention, so both callers behave alike and fixes land once.

Today the console code has an anonymous-namespace WriteAll that retries on EINTR, maps a zero-byte write to EIO, and returns 0 or the errno. The skill file writer has its own WriteAll that also retries on EINTR but returns only true or false, treating any non-positive write result as failure. The loops are the same apart from that. The errno-returning form is the richer one: the console needs the error number for ConsoleErrorMessage, and a bool caller can simply compare against 0. So I'll move that version into a shared header and source and drop both local copies.

In TSkillFileWriter::Commit the checks become "WriteAll(...) != 0" and FailWrite is still called the same way. The writer no longer needs <cerrno>. It keeps <unistd.h> and <fcntl.h> for CreateFile and the descriptors. The console file keeps <cerrno>, which it probably still uses elsewhere. The build files probably need the new source added. Tests should cover partial writes looping to completion, EINTR being retried, a zero-byte write being reported as EIO, and a nonzero result making Commit call FailWrite.